The option header is out of step with the project's formatting style. Its enums open their braces on the same line, OptionPage is squeezed onto a single line, and one enumerator carries a trailing comment. The header should match the house style used elsewhere, so that the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

Right now TipOption, OptionKind and OptionPage all open their braces on the declaration line. OptionPage's five values sit on one line, and WeekdayChoice has a trailing doc comment. The other files touched alongside use the formatter's layout: a reflowed long string and reordered includes. So I want this header in the same shape. For enums that means the opening brace goes on its own line and each value of OptionPage gets its own line. The trailing comment on WeekdayChoice becomes a leading doc comment, so the remark about the hidden weekday selector stays readable and is still attached to that enumerator. I leave the short trailing comments on OptionKind's values as they are, because they are brief and fit.

This is layout only, so it carries no risk to behaviour. The enumerators keep their order, which matters for two reasons. kTipOptionCount is computed from MaxRunsThousands. The option-page tests use the page's integer value minus one as a sub-page index, so OptionPage must stay in the same sequence. No new test is needed. The existing option-page tests already pin down the page mapping and the option order.